The lens prescription card describes its fields in two places that must stay in step by hand. The header has an enum that fixes the stored order, and the source file has a separate list of field types. The card's kind description, with its type id, is private to the source file, and it has no readable name. Fields should be declared once, in stored order, under the names the tool shows them by, with each type beside its name. The kind should be reachable from outside with a display name. The stored order, type id and export bytes must not change.

Today the header declares an enum Field that runs DoctorName, DoctorPhone, LensType, the three left-eye values, the three right-eye values and PupilDistance. The source file separately builds kFields with textFields<2>(ListIndex followed by seven Integers). That gives ten entries, and they line up with the enum only because nobody has shifted one of them. The per-card CardKind is a file-local constexpr with .typeId = 15 and the list texts. The constructor forwards to an update method that calls setNumber eight times and then assign(name, notes, {doctorName, doctorPhone}). That assign call relies on the position of the two text values. On top of this the header carries hand-written getters for each value.

The root problem is duplication. Order lives in the enum, types live in a different file, and the text values passed to assign are matched by position. I want a single table in the class, kFields, of CardField entries. Each entry gives a name and a type, and text is the default. A consteval field(name) then resolves a name to its index. Because the lookup runs at compile time, a misspelt name fails the build instead of silently pointing at the wrong slot. I considered keeping the enum and only moving the types next to it. That still leaves two lists to keep in step, and it does not give the tool the names it shows. The name-keyed table removes the duplication outright.

The kind becomes a public static member, defined with constinit in the source file so that it is still built at compile time. It gets .type = CardType::LensPrescription in place of the bare 15, and a .displayName of "Lens Prescription". Outside code can then reach the kind through the class, probably to list card kinds by name. I still need to check that CardType::LensPrescription has the value 15, because the stored type id must stay the same. The same check applies to the other cards that move the same way: car info was 3 and the insurance policy was 14.

The table keeps the old stored order exactly: the left and right values go base curve, diameter, power, and pupilDistance comes last. Only the order of the export lines and search fields is different, and those now resolve by name. The "|Right eye power: " label keeps its odd leading bar, because the export's bytes must not change. I will note that next to it so no one tidies it away. The comment about eye values being written also for 0 still applies. The constructor sets each number by name, and it passes the two doctor strings to assign as explicit index/value pairs, so their order no longer matters.

I drop update and the getters (getDoctorName, getLensType, getLeftEye, getRightEye, getPupilDistance and the rest). The generic field-card paths presumably cover editing and reading now. Before I commit I need to search the project for callers of those members, most likely the editor dialog, and move them over. The car info and insurance policy cards get the same treatment, including the insurance policy's enumeration, which now names type and typeIndex.

A test should pin these points. field("doctorName") through field("pupilDistance") must give 0 through 9, matching the old enum order. The kind's type must map to 15. The field types must be two texts, one list index and seven integers. Export output for a sample card must be byte-identical, including the right-eye line. A card built through the constructor must read back every value it was given.